When the MDL5 reader refuses a skin, the caller only gets `false` and has no way to tell why. This happens when the skin count allows no record, the skin record runs past the data, the type byte is not accepted, or the image size cannot be computed from width and height. The other model readers are being taught to report a reason: which record or field is at fault and at what byte offset. MDL5 skins should report the same way, so that a refused file can be diagnosed without stepping through it by hand. The bytes per pixel of each skin type must not change.

Today `MDL5R::ReadSkin` returns false in three ways, and none of them says why. It returns false when `SkinCount()` is not positive. It returns false when `Take(kSkinSize)` yields null. It returns false when `DecodeSkinType(record[0])` refuses the type byte. `TakeSkinImage` also returns false when `SkinLevelBytes` cannot size a level, and the same happens when the image `Take` fails. The other readers are moving to a scheme where every refusal leaves a reason behind. MDL2R now fails with a truncation, a wrong magic or a too-large file, and keeps header-field offsets in `counts_`. MDL7R fails with named fields at header offsets. MDL5 is built on the MDL2 machinery, since it calls `AttachFormat` and reads `SkinCount`, so it needs to speak the same language.

The fix is to give each exit a named failure at a real offset. The count check should go through the shared count helper with the skin-count field offset from `counts_.skins`, rather than a bare `<= 0` test. I need to confirm that the helper still refuses zero and negative counts just as the old test did. `Take` should carry a record name: "skin" for the 12-byte record and "skin image" for each mip level. A bad type byte should be reported as malformed at the record's offset plus the type position. That position is now named instead of the literal 0. A level size that cannot be computed should point at both the width and the height fields of the stored skin record. I can find them through `skin_`, since `ReadSkin` sets it before the image is taken.

The skin-format mask was a private constant here and in MDL2R, and MDL7R had its own table. These can move to one shared header. But the tables are not the same. MDL5's table is {1, -1, 2, 2, 3, 4, 0, -1} and MDL7's is {1, 0, 2, 2, 3, 4, 1, 1}. So the shared header must keep a separate MDL5 table with exactly those values, not one merged table. The -1 entries are probably what makes `DecodeSkinType` refuse a type, so changing them would change which files open.

Tests should cover each refusal and check both the reason and the offset. A zero skin count should point at the count field. A record cut short should be reported as a truncated "skin". An unaccepted type should point at the record's type byte. An image size that cannot be computed should name both the width and height offsets. A truncated image should be reported as "skin image". One more test should check that the bytes per pixel for all eight type values is the same as before.